Converted files can only go into the one output folder set in the window. Each run keeps its unfinished outputs in a single private work folder inside that output folder. Users also want outputs written next to each input file, or under the output folder in the same subfolder layout the inputs were found in. For either choice, unfinished outputs still have to stay in a private folder beside where the finished file will land, so a crash leaves nothing half-written in the destination. No output may ever overwrite another task's input, wherever that input sits.

Today `RunConversion` creates one work folder for the whole batch with `WorkFolder::create(m_naming.outputFolder(), &m_noWorkFolder)`. Every `startTask` hands that same `m_workFolder` and `m_noWorkFolder` to each `ConversionJob`. `conclude` and `backToIdle` drop it with `reset()`. That only works while every output lands in the single output folder. Once the batch options carry a place (beside the input, a tree below the output folder, or the plain folder), each task may target a different directory, and its work folder has to live there too. The finished file should appear where it was written, and the work folder should not end up on another volume.

So I replace the single pointer and error string with a per-batch collection, `m_workFolders`, which makes one work folder per base-plus-subfolder pair on first use, remembers failures, and is cleared together. `m_naming.begin` now takes `m_view.batchOptions().place`. In `startTask` I ask the naming for the task's spot and fetch the folder for `spot.base` and `spot.sub`, writing the reason into `order.noWorkFolder`. The temporary-output caption then uses `order.workFolder` instead of the batch-wide member. For the plain `OutputPlace::Folder` case I still create the output folder's work folder at the start, as before, so that a run that reaches the first task behaves as it does today. Other places defer creation to each task, because probing every input folder up front would mean touching directories for tasks that might never start if the batch is stopped.

Clearing in `conclude` and `backToIdle` keeps the old rule that each folder goes once its last job lets go, since jobs hold shared pointers. The header has to include the work folder header instead of forward-declaring `WorkFolder`, because the collection is held by value.

Tests should pin down several things. Tree placement creates matching subfolders and one work folder per distinct subfolder. Beside placement writes into each input's folder. A folder that failed is not retried within the batch, and each task gets the error text. The caption's temporary path reflects the task's own folder. Two tasks sharing a folder share one work folder. Clearing at the end leaves no work folders behind.